A player who has counted games, pure misses and perhaps BIG/REG releases and heaven-mode releases on a machine has no way to ask the simulator which setting it probably is. The tool only runs and batches simulations. I want an estimate command that takes those counts for one observation, or a CSV of many, and prints the posterior probability of each setting. The one-case and file forms must agree for the same inputs and seed. Bad counts, priors or case lines must be refused on exit status 2 with a single line naming the offending option or line.

Today the CLI knows run, batch and help, and anything else is not a known command. The usage text lists only run and batch, and Help dispatches on those two. Nothing turns observed counts into a belief about the setting, and that is what players actually want from a simulator. So I am adding an estimate command beside batch. It judges pure misses exactly and judges releases against M simulated runs per setting, with run i seeded SEED+i. RunCli has to accept "estimate" as a known command, "help estimate" has to work, and the general help has to include the new section.

There are two input routes. One is --games with --pure-miss, plus optional --big, --reg and --heaven. The other is --cases FILE with the header "games,pure_misses,big,reg,heaven", where big, reg and heaven may be empty. I want both routes to reach the same list of cases, so a single case is just a one-element file. The engine's count checks report an InputField. On the command line I map that field back to the option name through WithOption. For a file I name the path and line number. --big and --reg only make sense together, so --big without --reg is refused and the message names --reg. A --prior must be six non-negative weights that do not all equal zero.

The first test pins down agreement between the two routes. With games 4000, pure misses 9, big 20, reg 10, heaven 14, runs 100 and seed 5, the JSON must begin with the echoed counts and then setting 1's probability. The same row in a CSV with CRLF endings must begin its output line with the counts followed by that same p1. This checks both that CR is stripped and that per-case seeding is the same on both routes. A second row, 1000,2,,,, checks that empty release fields survive into the output as empties.

The second test is the refusals. Each case must give kExitBadInput, exactly one newline on stderr, and text naming the fault: --pure-miss above games, --big without --reg, a prior of all zeros, a negative prior weight, a bad third line in the file (a big given without a reg), and a missing cases file named by its filename. Because the tests read the help and usage strings, the usage line and the exit-status text have to stay accurate.